When the client decodes a container whose id already belongs to a live container, the decoder builds a new object and registers it in place of the old one. Code that still holds the old container keeps reading stale content and gets no change events. A blob can also arrange things so that reading items loops back to a container already on the way down. Decoding a known container should update the live object in place and raise the usual change events. Blobs that would put a container inside itself or inside its own descendant should be rejected, and a failed decode should leave live containers untouched.

Today `decodeContainer` builds a fresh `VKArray` or `VKDictionary` from the blob, and `registerContainer` hands it to the registry unconditionally. If a live container with that id exists, the registry entry now points to the new object and the old one is orphaned. Its holders see old items and hear nothing. The destructors work around this by unregistering only when `tryFind(id)` returns nothing. That check is keyed on the id, not on the object, so it cannot tell whether the dying object is still the registered one.

I want the decoded content to flow into the live object. `completeContainer` replaces `registerContainer`. If the registry holds no container under the id, or only a proxy, the fresh container is registered as before. If it holds a real container of another kind, that is an error and the decode fails. Otherwise the live container is returned to the parent, and the pair (live, fresh) is queued. The copying happens later through `adoptContentOf`, which each container type implements: it diffs old items against new ones, posts add, remove and replace events, and moves the items over. It does nothing when the fresh revision is older than the live one.

Adopting eagerly mid-decode is the tempting shortcut, but it is wrong in two ways. First, a decode that fails later would already have changed live state. So `decodeVKObject` counts depth, decoding happens in `decodeValue`, and the queue is applied only when the outermost call returns a value; on failure it is cleared. Second, putting an existing live object into a new parent can create a cycle. The fresh object never could, because the decoder forbids repeating a full id through `containersInFull_`.

To catch cycles I keep a stack of container ids currently being decoded. `decodeContainerHeader` pushes onto it, and the `Level` guard in `decodeContainer` trims it back on exit. When reusing a live container, I first pop its own id, then check each surrounding id in `mayPlace`. A surrounding id equal to the container's own id is rejected. So is any surrounding container whose live copy has the reused container as an ancestor, as `ParentsOfContainerBase::isAncestor` reports. Placing it there would make it a descendant of itself.

Other pieces have to move too. The destructors must stop guessing from `tryFind`. Fresh copies that were adopted are never registered, and they must not remove the live entry when they die. So they call an `unregisterContainer` overload that takes a weak pointer and removes the entry only if it is the same object. The array and dictionary `decode` functions return whatever `completeContainer` gives back. The fuzz harness needs to resolve proxies against the registry, the way a daemon serving the same tree would. It should then walk with a path set and check that no item read, proxies included, leads back to a container on the path. Every container it reaches must still be registered under its id. Targeted tests should also cover these cases:
- an older revision leaves the live content alone;
- a kind mismatch fails the decode;
- a failed nested decode leaves live containers unchanged;
- adopting content emits the expected add, remove and replace events.